Drawing text that contains unpaired high surrogates, such as several high halves in a row from malformed UTF-16, can push the glyph run past its fixed capacity and write beyond the buffer. Runs must never overflow, surrogate pairs must still stay in one run, and a run should be allowed to fill completely.

Right now ProcessUnit appends the unit first and then flushes once fRunLength reaches kRunCapacity - 1, unless the unit just added is a high surrogate. The idea is to leave one slot so the low half can follow. That only works when a low half really comes next. If another high surrogate arrives, the length reaches kRunCapacity with no flush, and the next unit is written past the end of fRun. It also means ordinary runs always flush one unit short of capacity.

I'll make the check before appending instead. If a high surrogate would land in the last slot (fRunLength == kRunCapacity - 1), I flush first so the pair starts the next run. After appending, I flush only when the run is completely full. This caps the length at kRunCapacity no matter what follows a high half, and a pair still never splits. The underline space flush stays as it is. I still need to check that the `before` argument to UnitWidth stays correct across a flush that happens before the append. Tests should cover kRunCapacity - 1 BMP units followed by a pair, a long run of lone high surrogates, and plain text that fills exactly kRunCapacity units.